The document class behind the image browser owns too much of the window's job and exposes too much of its own state. It opens file dialogs and pops up error messages itself, which makes it depend on widgets and forces tests to drive saving through the document. Every member is public and writable, so any window or test can change the listing, the paging or the current folder behind the document's back. The document should do only document work: report failures as text and let the window choose the file and show messages. Outside code should read its state and change it only through commands.

Right now CFolimDoc has OnFileOpen and OnFileSave, both taking a QWidget* parent. The document uses that parent to open the file dialogs and call showMessage. PrepareFullSizeImage and LoadFullSizePixels also call showMessage directly with "Cannot open %1: %2" when decoding fails. Below the commands, every piece of state sits in a public block marked "read freely": m_entries, m_currentImage, m_currentPath, m_fullSizeImage, m_currentDir, m_includeSubDirs (an int32), m_paging, the convert lists, m_isRanking and m_screenSize. The tests reach straight into those fields, and so probably do the windows.

The problem is that a model class pulls in file_dialogs.h and messages.h and makes UI decisions. Its invariants also hold only by convention. For example, assigning m_includeSubDirs directly does not relist the folder, while SetIncludeSubDirs does. I want the document to compute results and report failures, and the frame to decide how to ask and how to tell.

For the full-size path, one option is a separate signal carrying the error. An optional QString* failure is simpler, though, and matches the synchronous call the window already makes. PrepareFullSizeImage and LoadFullSizePixels fill it through a shared cannotOpen helper, so the text stays exactly what it is today, with "no image" when there is no reason given. When failure is null, nothing is reported, and LoadFullSizePixels still returns false and leaves the reduced picture in place. I also drop the no-argument PrepareFullSizeImage overload. Callers pass screenSize() explicitly, which I need to check at each call site.

Saving splits in two. SaveRefusal returns why saving cannot happen ("please select item" when nothing is current) or an empty string. SaveCurrentImage(path) takes the path the window has already chosen. It writes a RIM file when the extension is "rim" in any case, and otherwise uses the format of the extension. It rereads the whole file rather than the possibly reduced picture on show. It returns an empty string on success, and on success the file counts as used and refreshIfListed makes it appear in the listing. On failure it returns a message naming the file and the cause, and writes nothing. OnFileOpen and OnFileSave move to the frame, which owns the dialogs and messages.

For the state, I add const accessors: entries(), currentDir(), includeSubDirs(), paging(), isRanking(), currentPath(), convertNames(), convertPaths() and screenSize(). The images get writable overloads as well, because the windows set their draw rectangles. SetScreenSize is a plain setter. The fields move into the private section. m_includeSubDirs becomes a bool, which removes the "? 1 : 0" and "!= 0" noise. ListDirectory can now build its entries through listImageEntries and append them with move iterators. Comments that named private fields get reworded in plain terms.

Beyond this file, every window and test that touched the fields needs to switch to the accessors, and the frame needs OnFileSave and OnFileOpen. Tests should pin down the following. Saving through frame->OnFileSave still writes the full-size picture as PNG and BMP with no messages. A picture that disappears before a zoom stays reduced and the failure message still appears, now shown by the window. SetScreenSize still makes a wider window reread the picture. The ranking and paging checks should read the same values through entries() and paging().